The players list shows the wrong people. When a status reply has arrived, rows come only from the names it lists. A player the remote console knows about but the status reply does not name has no row and cannot be kicked or banned. This happens with a differently spelled or encoded name, a server whose query lists fewer players, or a forged reply. When no status reply comes, the list is held back for a wait before it shows. Every reply also wipes and refills the view. The console's list should decide who is on the server, the status reply should only add team, score and deaths, and the view should update without being rebuilt.

Today the rows are a join driven by the status reply. Each name in StatusPlayers takes the next unused PlayerRecord of that name, using the NameChains structure built for each join. When either reply arrives, RebuildPlayerRows clears the players list view and adds every row again. A player list that no status reply joins is kept back until kStatusWaitMs has passed, and then CheckStatusWait shows it alone. RowState tracks whether a status reply came on this connection and whether the list is still waiting.

The problem comes from which side drives the join. Whoever the status reply does not name has no row once a status reply is present, so Kick and Ban cannot reach him. A name that differs in encoding or spelling, a server that lists fewer players in its query, or a forged datagram is enough to hide a real player. The wait only hides that gap and delays the list. Clearing and refilling the view on every reply probably also throws away the selection and scroll position.

I want to reverse the join. JoinPlayerRows walks PlayerList in its own order and gives every record a row. It fills team, score and deaths from the status reply where a name matches. Each occurrence of a name in the status reply fills the next unfilled row of that name, so two players called "Bob" still get separate scores. Because every record now has a row whether or not a status reply has come, the timer has no job left. kStatusWaitMs, CheckStatusWait and the now arguments go away, and the network tick that called CheckStatusWait needs adjusting. Each row is keyed by PlayerKey of the player's identity. ShowPlayerRows then hands the joined rows to the keyed-rows helper, which inserts, updates or removes rows through a sink over PlayersList_BeginUpdate, InsertRow, UpdateRow and EndUpdate instead of clearing the view. PutPlayerRow and RemovePlayerRow handle a server that reports a single join or leave. SelectedPlayer gives the kick and ban commands an identity to use instead of a row position.

The edge cases are these. A status reply that arrives before any player list must not create rows by itself, because rows now come only from PlayerList. A duplicated reply should produce no visible change; ShowPlayerRows returns the number of rows inserted or rewritten, which lets a caller see that. Status names with no record are dropped. ForgetPlayerRows empties both StatusPlayers and the view when a session ends.

The status tests need a rewrite. The reply now uses the GameSpy 2 layout with a count byte and field names, and the tick source is gone. The tests should pin down four things: a record the status reply does not name still gets a row with empty team, score and deaths; duplicate names are paired in order; a status reply alone adds no rows; and a repeated reply produces updates, not a clear and re-add. The window tests should insert rows by id and check that a selected row maps to the right identity.